vexa-cli prints its output in whatever the local 8-bit encoding is, so Chinese messages and device answers come out garbled when the locale is not UTF-8. Scripts and tests read the output as UTF-8. The CLI should always write UTF-8. The "file open failed" message should also reuse the existing GUI translation.

Right now printOut and printErr hand text.toLocal8Bit() to std::fputs. That output depends on the locale. Under a C or POSIX locale the Chinese text can come out as question marks, while the tests decode with fromUtf8. I am switching both to toUtf8 and writing with std::fwrite, passing the byte count. With fputs, output stops at the first NUL byte. fwrite writes the whole QByteArray, including any stray zero from device data. The same encoding fix is also needed in other places: the progress-line code, the monitor output in the runner, and the history test, which now compares the CSV as UTF-8.

The "打开文件失败: %1" string already exists in the MainWindow translation context. So I am calling QCoreApplication::translate("MainWindow", ...) instead of this file's tr(). That way the CLI picks up the existing translation, probably without adding a duplicate entry. The targets-file reader gets the same treatment. A test should run the CLI under a non-UTF-8 locale and check that the Chinese error text and the exported CSV come back identical when decoded as UTF-8.